Several test and benchmark helpers each build a 16-bit PCM WAV file by hand. There are four near-identical copies: a silent mono file in the settings dialog tests, and 440 Hz stereo tones in the encode bench, the player tests and the audio device tests. These copies can drift apart. They should all use one shared test-support writer, and every generated file should stay byte-for-byte the same as today.

Today WriteWave in the settings form tests opens an ofstream and writes a RIFF/WAVE header by hand. The header holds 22050 Hz, mono, 16-bit, byte rate 44100 and block align 2, followed by `samples` zero samples. Nothing reports whether the write worked. The bench WriteWav, the player's WriteToneWav and the audio ToneWav repeat the same header code, changing only the rate, the channel count and the sine amplitude (8000, or 16383 with rounding). I want one shared writer in support/tone_wav.h, in the testwav namespace. It takes path, rate, channels, frequency, frame count and amplitude. There is also an in-memory ToneWav for the device tests. Silence is just frequency 0 and amplitude 0.

In this file I call testwav::WriteToneWav(path, 22050, 1, 0, uint32_t(samples), 0) and wrap it in ASSERT_TRUE. A failed write now fails the test and names the path, where before it went through silently. ASSERT_TRUE needs a void function, and WriteWave is void, so that works. One thing needs checking in the shared writer: with a zero amplitude it must produce exact zeros, so the data chunk stays silent. The ImportAcceptsOnlyFilesWithSound test should still accept a file with samples and reject one with none. The test target's include path probably needs the support directory.